Destroying a TZarnDBGrid can crash. Its footer, headers and item delegate are children that outlive the grid's own destructor body, and while the widget is torn down they still call back into it to paint or size themselves. Tearing down a grid needs to be clean.

GridFooter keeps a raw grid_ pointer and calls footerRowCount(), footerColor() and similar from footerHeight() and paintEvent(). GridHeader and GridDelegate work the same way. The grid's destructor is defaulted. QWidget deletes children only after the derived destructor has run, so any paint, size query or signal in that window reaches a half-destroyed TZarnDBGrid. A QPointer would not help, because the QObject is still alive at that point. So I'll give the grid a shared bool and hand each helper a const copy. The destructor clears it, and every entry point returns early. footerHeight() returns 0 and paintEvent() draws nothing.

The destructor should also disconnect the headers, scroll bars, selection model, model and source from the grid. Separately, updateGeometries and resizeEvent can fire during construction before footer_, frozenView_ or frozenHeader_ exist, so those paths need null checks. A test should build and then destroy a grid, ideally one with a footer and a filter row, and pass cleanly.